While a picture loads behind the progress window, a close request from the window system hides the chooser without running its closing handler. An accessibility client's press on another entry starts a second, nested load. During a load the chooser should stay open and untouched, and only the one load should run.

The input hold's event filter returns true for the window system's events aimed at a widget outside the allowed window, so the widget never sees them. For a close event that is not enough. The event arrives accepted, so the closing path probably still hides the window even though its closeEvent handler never ran. I need to ignore the event as well as swallow it, but only when it is held and of type QEvent::Close.

The second load does not come through the filtered input. It comes from an accessibility action or a queued call, so the filter cannot stop it. The simplest guard sits in RunShowingProgress itself. If workRunning is already set, it returns false before building a new hold. I'll update the header comment to say this.

A test should hold a load open, then close Form1's window handle and press a list entry through its accessible interface. It should check that Form1 stays visible, that only one work starts, and that the picture window opens only once, titled "large.bmp".